The Quiller views each keep their own rounded-fill widget and label-colour helper. These live in the per-view pane widgets code and duplicate what the design kit should provide. The collection runner and benchmark view, like the history inspector and MCP inspector, should use the shared TarnKit rounded fill and the common text-colour helper. That way every view paints tiles and tints text the same way, and the local copies can go.

In the benchmark card, each metric tile is a local `RoundedFill` built with the `surface2` colour and a 12 radius. `refreshRunner` tints the run summary with `setLabelColour`. Both come from view-local helpers that are being retired. The MCP inspector is already moving from `PaneWidgets.h` to `ViewParts.h`. The shared parts now hold `setTextColour`, which sets the WindowText, Text and ButtonText roles. Its `setPalette` call does nothing when the palette is unchanged, so calling it on every refresh is cheap. That makes it a safe replacement for a label-only colour setter. I swap the tile to `tarn::TarnRoundedFill` with the same colour, radius and parent, and include its header. I also call `setTextColour` with the same `roleColour(summary.role, m_accent)`.

Keeping a thin local wrapper would just recreate the duplication. The tile's object names and the 12/4 stack margins stay the same, so any test that finds `metricTile%1` still works. Other places in this file that use the old helpers still need a look, and so does whether the includes still resolve once `PaneWidgets` goes. A test should check that the metric tiles still exist with the right names and fill colour. It should also check that the run-summary label's WindowText colour follows the summary role after a refresh.